Opening a patient's appointment history is slow on large appointment books. Even with the per-place union, the ControlPaciente2 half is still planned as a scan of every slot, because the statistics say most slots hold 0 there. The history should be fetched by an index seek for both places, with the same rows, in the same date and time order.

SqlDeTurnosDelPaciente builds a union of two selects, one on ControlPaciente1 and one on ControlPaciente2. Each is an equality on :Control, and the joined result is ordered outside by Fecha and Hora. That ordering already stopped SQLite from walking the whole book in date order. The trouble is the second place: overbooking is rare, so nearly every slot has 0 in ControlPaciente2. SQLite's statistics then judge even a lone "ControlPaciente2 = ?" to match every slot, and it declines the index. I want a predicate whose selectivity the planner can estimate without relying on that skewed distribution. Since 0 marks a free place and a patient's number is never 0, adding "> 0" to each half does not change which rows come back. It gives SQLite a range bound it can seek on whatever the statistics say.

I add the bound to both halves so they stay symmetric, though only the second one strictly needs it. The union still collapses a slot that names the patient in both places into one row, as the old OR did. The raw SQLite benchmark for the patient history must use the same text, so it measures this query and not the old one. A test should pin three things: the row set and its order match the old query, a slot holding the patient in both places appears once, and the query plan uses an index on ControlPaciente2 and does not scan the table.